The traffic log box falls behind when a device sends a burst of lines. Every repaint lays out the text of every visible row from scratch, even rows that have not changed. Resizing also has a flaw: the scroll ranges are recomputed later rather than at once, and when a scroll bar appears or disappears, the viewport width changes under them and the ranges go stale. The box should keep up with heavy traffic, repainting only as much as needed per batch of arriving lines, and its scroll bars should always match the viewport after a resize.

Right now `addLine` does four things for every line. It folds the line into `m_widestColumns`, hands it to the store, and schedules a queued `updateScrollBars` through `scheduleScrollBarUpdate`. It then calls `viewport()->update()` whenever the view is at the top or rows were dropped. Qt coalesces the updates, so painting itself is not repeated per line. The cost is inside `paintRow`: for every visible row on every paint it converts the stored row to a QString and builds a fresh QTextLayout with no wrap and one line. It does this even though almost every row on screen looks exactly as it did in the last frame. Under a burst at the top, each frame adds a few rows and re-shapes all the others.

I want to keep a laid-out QTextLayout per row, keyed by serial. A map from serial to `unique_ptr<QTextLayout>` does this, and after each paint I prune it to the serials in view. The top row is the newest, so the window runs from `serialOf(top)` down by `visibleRows() + 1`. Keeping the map bounded this way is simpler than an LRU, and it exactly matches the rows that might be painted next. Dropped rows and rows scrolled past fall out on the next paint. A font change makes every layout wrong, so `changeEvent` must clear the map, and so must `clear()`, because serials may be reused there. Caching means `paintRow` can no longer be const. The layout construction moves into a helper that returns the owned object. I also turn on QTextLayout's own cache so its glyph data survives between draws.

Very long rows are a separate path. They are already painted from a slice near the view's left edge, and that slice depends on the horizontal scroll value, so caching it would be wrong. Those rows get a fresh layout each time. I want to decide which path to take without decoding the row, so the test becomes the stored UTF-8 size from `rowUtf8` rather than the QString length. Bytes run larger than characters for non-ASCII text, so I raise `LongRow` to 4096 and mark it as bytes. Short rows go straight from the byte view through `fromUtf8` into the cache.

For batching, I replace the scroll-bar-only scheduler with a single queued `finishBatch`. It updates the scroll bars and repaints if the view is at the top or if any row was dropped during the batch. That means remembering `m_rowsDroppedInBatch` across the lines, since a later line in the batch may drop nothing. The `rowsDropped` signal still goes out per line, as it does now.

On resize, deferring the scroll bar update leaves one stale frame. Worse, setting a range can show or hide a scroll bar, which resizes the viewport and invalidates the width that was just used. So `resizeEvent` should call `updateScrollBars` directly, guarded by `m_updatingScrollBars` so the nested resize it triggers does not recurse. The update itself should loop, for at most three passes, until the viewport size stops changing. Because the header now holds a `unique_ptr` to a forward-declared QTextLayout, the destructor has to be defined out of line.

Tests should check a few things. A burst of lines should produce one scroll-range update and, when scrolled away from the top, no repaint unless rows were dropped. After a resize that toggles a scroll bar, the ranges should be correct without waiting for the event loop. The layout cache should never hold more than the rows in view, plus the one extra row the pruning window allows, and it should empty on a font change and on clear. A row just over the byte threshold should still paint from the visible slice.